The expression language's public interface (evaluation, statements, bracket expansion, the text helpers) takes the whole interpreter Runtime, even though the evaluator only uses its own state: the function and field seams, its hooks and its recursion guard. This ties the expression code to everything the Runtime holds. It makes the evaluator hard to build, test or reuse on its own, and it hides what the evaluator actually depends on. The wanted outcome is that every entry point of the expression language names only the expression layer it needs. Callers that hold the full runtime should keep working.

Today every entry point in this header takes a Runtime&: EvalValue, EvalExpr, EvalCondition, EvalInt, EvalText, ExecStatement, ExecStatementFile, ExpandBrackets, IsTextExpr, EvalIfText, ReplaceDollar and ExpandAcceptMacros. The header forward-declares Runtime for this. The companion state header describes the evaluator's state (function slots, field access, hooks, the depth guard) as living "in the Runtime", and the function-pointer seams FunctionFn, FieldTypeFn, FieldReadFn and FieldWriteFn take Runtime& as well. So any code that wants to evaluate an expression needs the full interpreter, even though the evaluator only touches rt.eval, the string area helpers and the number settings.

I want the expression code to depend on a narrower type, ExprLayer, and to be declared against that. I will forward-declare struct ExprLayer here in place of Runtime and switch every signature. One alternative the code suggests is to keep Runtime& and only document the subset that is used. That documents the dependency but does not enforce it. Another is to pass rt.eval directly. That fails because the evaluator also calls AreaConcat, AreaLast, NumberScale and NumberPrecision on the same object, so it needs a layer that carries the area and number settings along with the eval state. Making ExprLayer that layer keeps the calls in the implementation the same, with rt.eval.depth and the other area and number calls unchanged; only the type named changes.

The change spreads beyond this header. The evaluator source now includes "expr/runtime.h" instead of "core/runtime.h". Its internal helpers (Depth, RoundToDecimals, Numeric, TextOperator, ValueText, Term, Chain, Sequence, EvalIndexes, ValueFromText) take ExprLayer&. The seam typedefs in the state header must change too, otherwise built-in functions and field handlers no longer match. Every registered function, field handler and host hook has to be retyped. I will need to check each caller that currently passes a full Runtime. For the existing call sites to compile, that Runtime probably has to convert to ExprLayer&, for example by deriving from it or exposing it. I still need to look at how the Runtime itself is defined.

For edge cases, the behaviour comments must stay true. These cover the 128 and 122 status thresholds, the 164 with STMT_FILE_REQUIRED for a missing or empty file, kBracketRescanLimit, and the EvalCondition truth rules. Nothing in the bodies should change meaning. One test already registers a host array hook through HookSetAs with kHookUnderscoreArray. Under the new layer it can assign rt.eval.hooks.underscoreArray directly, so the hooks become plain fields of the layer.

Tests should pin down that the fakes (FakeLength, FakeWarning, FakeCancel, FakeTypeWarning, the field fakes, HostArray) compile and run against ExprLayer& with the same results. For example, "_ROW$(2+1)" should still give "row 3" and "_COL$(1)" should still give ST_DIMSTRUCERROR. The existing evaluation tests should pass unchanged, which confirms the retyping kept behaviour the same.